Importing a file into a shop slows down sharply as the shop's tables grow. For every row that wants to keep its number, the import checks whether that number is already taken by another row, tombstones included, and each check scans the table, so a large import is quadratic. Imports should stay close to linear in size, with the same numbering results as today.

Today the merge path for a keep-numbers import calls tx_.numberTaken(table, no, uid) once per row. Judging by the problem, that query scans the table for each row. A large snapshot import therefore costs rows times table size. I want to read each numbered table's uid-to-number pairs once, through a new SyncTx::numbers(table) that replaces numberTaken. The pairs must include deleted rows, as the old check promised, and rows written earlier in the same transaction. I then keep them in a per-table multimap held by the import, so the import header gains an unordered_map include and a TakenNumbers class that MergeOptions points to.

The cache has to stay correct as the import assigns numbers. Every time a row keeps its pushed number, and every time it gets a fresh one from nextNumber, Merger records it with take(). Otherwise a later row could reuse that number. The cache is a multimap because two rows may already share a number, and taken() must ignore entries whose uid matches the row itself. take() must not add a duplicate uid/number pair. When no cache is set (taken is null), keepNumbers should fall back to assigning fresh numbers. Tests should cover a large import with no collisions, a pushed number held by a tombstone, two imported rows claiming the same number, and a row re-importing its own number.